The panel window's test suite does not build or pass on Windows. It unconditionally includes POSIX headers, and one test depends on geteuid and on Linux file owners and modes. Several checks also assume Linux conventions. The log file is read in text mode, so its "\r\n" line endings get rewritten. Paths are compared with forward slashes, but the panel shows native separators. The suite should build and pass in the Windows build as well, while keeping the run-as-root ownership test on Linux, where that test is meaningful.

The panel window test file includes sys/stat.h, sys/wait.h and unistd.h with no condition. It also contains RunAsRootInAUsersFolderItLeavesFilesTheServiceCanUse, which calls geteuid, works with users' folders, and checks that sync-config.json ends up owner_read | owner_write. None of that exists on Windows, so the file fails to compile there before any test runs. Skipping the test at run time would not help, because the compile error comes first. I am putting the POSIX includes and that entire test method inside `#ifdef __linux__`, with short comments saying why. That test is about Linux ownership and modes from start to finish, so it has nothing to check on Windows.

The log check reads the logger's file with a std::ifstream opened in text mode and then searches for "[2024-03-01 14:05:09] [INFO] bilgi\r\n". On Windows, text mode turns "\r\n" into "\n", so the search fails even though the file is correct. I am opening it with std::ios::binary, so the test sees the exact bytes the logger wrote on every platform. That is the behaviour being pinned down: the file uses CRLF line endings.

The backup folder chooser test feeds "/srv/yedek" and expects EditBackupKlasor to show that same string. The panel probably displays paths with native separators, so on Windows the field holds backslashes. I am comparing against QDir::toNativeSeparators("/srv/yedek") instead of a raw string. On Linux that is still exactly "/srv/yedek", so the Linux check does not loosen. The following LastShown check compares against an empty QString, which has no separators, so it can stay as it is. I am adding the QDir include for this.

The BtnLogOpen test compares the URL's toLocalFile() with the logger's LogPath() string. QUrl gives back forward slashes, while LogPath probably uses backslashes on Windows, since it is built from native paths. I am normalising both sides with toNativeSeparators. Normalising only one side would depend on which form each side happens to have. Normalising both means the test asserts the same file, not the same spelling.

The tests beside this one are being made portable in the same way. The main form and service controller tests now name the server through ProgramFile("KorvelServer"), and the controller now takes its file name from ServerExecutableFileName(). This file needs no such name. Before moving on I want to re-check the remaining tests here, including WithoutADisplayTheProgramSaysSoAndEnds, which launches the program through QProcess and may also depend on the executable's name. The outcome to aim for is that both builds pass this file, and the Linux build still runs the root test where it can.